The hand-drawn toolbar icons (trim, split, join, preview, batch, help) each repeat the same boilerplate: get a blank transparent square, open a painter on it, turn on antialiasing, then return the pixmap. Six copies of that setup invite drift: an icon could forget antialiasing, or a new icon could be added with a slightly different setup. I'd like the per-icon code to contain only the drawing itself, with the canvas creation and smoothing done in one place. The icons should look exactly as they do now, and the icon table and fallback logic should keep working the same way.

Right now `canvas()` returns only a blank, transparent `kSize` by `kSize` pixmap. Each of `drawTrim`, `drawSplit`, `drawJoin`, `drawPreview`, `drawBatch` and `drawHelp` then builds its own `QPainter` on that pixmap, sets `QPainter::Antialiasing`, draws, and returns the pixmap. The `IconSource` table stores a `QPixmap (*draw)()` pointer. `toolbarIcon` calls it when it is non-null and otherwise falls back to the style's standard icon. The three setup lines and the return are identical in all six functions. Only the drawing differs.

I want the drawing functions to do nothing but paint. So each one becomes a `void paintX(QPainter&)`, and the shared part moves into a single helper that takes the paint function. That helper fills the pixmap transparent, opens a painter, enables antialiasing, calls the function, ends the painter and returns the pixmap. `canvas()` is no longer needed on its own, so I fold it into the helper, which I'll call `picture`. The table's pointer type changes to `void (*paint)(QPainter&)`. The comment "used when draw is nullptr" is updated to match, and `toolbarIcon` builds the icon from `picture(source.paint)`.

I considered keeping the pixmap-returning functions and just having them call a helper that hands back a ready painter. Returning a `QPainter` bound to a local pixmap is awkward, though, and it still leaves a per-icon return. Passing a plain function pointer fits the existing `constexpr std::array` table, which needs literal-friendly members. A `std::function` or lambda capture would break that. A non-capturing function pointer keeps the table `constexpr` and the signatures simple.

One detail matters. Today the painter is still alive when the function returns `pm`, and it ends only at scope exit, after the copy into the return value. In the helper I call `p.end()` explicitly before returning. That way the pixmap is no longer being painted on when it is returned or wrapped in a `QIcon`, which is the cleaner ordering. The per-icon painter state changes stay local to the one painter for that icon, as before: pen, brush and font, e.g. the font in `paintHelp`. No icon depends on state from another icon, so the result should be pixel-identical.

Anything else that calls the old `drawX` functions or `canvas()` would need updating. They sit in an anonymous namespace, so they are probably used only within this file. I'll still search to confirm. Entries with a theme name and a standard-pixmap fallback, such as "list-remove" with `SP_TrashIcon`, keep `nullptr` for the paint pointer and go down the `standardIcon` path unchanged. The help icon still gets its drawn fallback behind the "help-contents" theme name.

A test should render each custom icon through `toolbarIcon` and check that the result is non-null and that its pixmap is `kSize` square. Ideally it also compares pixels against a reference captured before the refactor, to prove nothing visual moved. It should also check that a transparent corner stays transparent. It is also worth asserting that the standard-pixmap entries still return a valid icon, and that an out-of-range `image` still yields an empty `QIcon`.